Every blending kernel in the vector row template, from Keyed and Alpha to the tinted variants, opens with the same scaffolding. Each one calls ForEachRow, then calls O::Walk across rows.width, then loads from source and destination at 2 * i. Only the per-block arithmetic differs between them. The repeated nesting is noisy, and its formatting has already drifted from kernel to kernel. Adding a new kernel means copying it again. I want each kernel body to hold only its block computation and the per-block results to stay exactly the same.

Right now each static kernel in VectorRows sets up its own traversal. It passes ForEachRow a lambda that takes destination, source and alpha pointers. That lambda calls O::Walk over destination and rows.width. The inner lambda, marked always_inline, is given the pixel index i and a Lanes mask. It loads source and destination at 2 * i, and alpha at i when the kernel uses it, then returns O::Finish(...). The Keyed, weighted, and keyed-tint kernels ignore the third ForEachRow argument. Alpha and the alpha-tint kernel use it. The outer lambda is always_inline in some kernels and not in others, and clang-format has wrapped them in different ways. None of this is a correctness problem. It is duplication that makes the arithmetic hard to see and hard to compare between kernels.

I plan to write the traversal once, as a template WalkRows(rows, block). Inside, it calls ForEachRow. For each row it bundles the three row pointers into a small Row struct and calls O::Walk. O::Walk's inner lambda forwards to block(row, i, lanes) and returns what the block returns. Each kernel then builds its splatted constants as it does today and passes WalkRows a single always_inline lambda. That lambda reads row.source, row.destination and row.alpha. The block arithmetic stays exactly as it is. Only the names of the pointers change.

The code suggests one alternative: pass the three pointers to block as separate arguments instead of a struct. That would keep the signature wider in every kernel. A struct lets kernels that don't need alpha simply ignore a field. Another option is a macro, but it would hide the lambdas and would not type-check against O. A member template keeps Lanes, V and O visible. The inner O::Walk lambda stays always_inline so the per-block call can still inline into the Walk implementation. The outer ForEachRow lambda inside WalkRows does not carry that attribute. I should look at whether that matters for code generation. It probably doesn't, but it is worth checking for Alpha and the alpha-tint kernel, which had it before.

Edge cases follow from doing nothing new. Kernels that ignore alpha now receive whatever pointer ForEachRow supplies and never dereference it, which is also what happens today. Partial-width rows still reach the block through whatever Lanes mask O::Walk passes. For Avx512 that is a full mask when count >= kLanes, and WalkMasked otherwise. Keyed blocks that load destination inside the Finish call keep that order. Row is captured by const reference, and block captures by reference, so no pointers are copied per block beyond the struct built once per row.

Other backends need no changes as long as they provide the same Walk(destination, count, block) shape. The AVX-512 side is changing in parallel. Avx512Narrow is moving its shared 256-bit arithmetic into an Arithmetic256 base, and Avx512's Walk is being reformatted. Both still go through VectorRows, so they should pick up WalkRows without further edits. I should still rebuild every backend that instantiates VectorRows to be sure.

Tests should pin down that output is unchanged. For every kernel, run the vector path on each backend and the scalar reference over the same inputs, and require byte-identical results. The inputs should include widths below, equal to, and above each lane count, colour-key pixels, and alpha values of 0, 31 and values in between. Random blocks that compare against the scalar path would catch a misrouted row pointer, such as alpha and source swapped in Row's initialiser.